A partial repaint should look exactly like that part cut out of a full-page paint, but today it can differ. When a shape's link point lies inside the repainted area while its figure lies elsewhere, the link mark can be missing. Shapes that are listed only because they are wider or taller than the area are also drawn in full, though none of their pixels land there. Repaints should be correct and should skip that wasted drawing.

Today `ShapesToPaint` takes whatever the paint index counts as touching R. That means a shape wider or taller than R, or one whose extent meets R. It then drops shapes on hidden layers. `DrawPreparedShapes` runs `DrawShapeTree` on every listed shape, and the link-point marks go over everything afterwards. Two things are wrong. First, `PaintExtent` covers only the figure and not the marks the pass draws at link points, so a mark inside R from a shape whose figure misses R goes unpainted. Second, a shape listed for its size alone is drawn in full for nothing. I still want those shapes listed, because connectors in `FDrawnShapes` are probably tidied by `TidyConnectorsToPaint`, and a part repaint should tidy them as a full one does. So I'll grow the extent by the mark's arms plus a pixel of rounding. I'll also have the index report, for each listed shape, whether its extent really meets R, and keep that in a new `FPassDraws` next to `FDrawnShapes`.

Shapes that don't meet R only gather their link holders, so `CollectTree` becomes a collector of link holders alone. The hidden-layer filter has to compact the flags in step with the numbers. If the flags' size ever differs from `FDrawnShapes`, the pass should fall back to drawing everything. A test should cover both cases. One is a wide shape beside the area with a link point inside it, whose mark must match the full page. The other is a connector listed only for its size, which must still be tidied down to two points.